When a file INPUT item is very long, the reader keeps growing its buffer on the heap with no limit. I want items of any length read in a fixed amount of room, with a number still reading exactly as its whole text would (value, NaN, whether it is wholly a number, and the first bytes shown to the user).

Today ReadItem fills an Item that starts in 256 local bytes and doubles onto the heap through PlatAlloc and PlatRealloc, which ItemRelease has to free on every exit path. Simply truncating would be wrong for numbers, because digits on the right carry the value. Under these rules only the last 320 or so integer digits have finite weight. The ones before them matter only as "was there a 0", since 0 times infinity gives NaN. Fraction digits past the 308th add nothing.

So I declare NumberTextSqueeze here. It collapses the middle of an integer or &H/&O run into one '0' or '1', trims the fraction, keeps the first 32 bytes, and leaves one byte behind the number to mark "not wholly a number". The Item becomes fixed-size and squeezes whenever it is full, except for string items, which just keep their first kItemBytes - 1 bytes. The test uses a 1024-byte reader and covers signs, blanks, exponents, hex, octal, quotes and trailing junk. It checks identical bits (any NaN counts as a match), the wholeness result, and the 32-byte head.